Fetching ahead starts several pages side by side, but each one still goes through its own fetcher's HTTP client. The read-ahead pages should instead be downloaded together as one shared group of parallel transfers. The pages the spider finally parses must be exactly what FetchPage would have produced: the same content, content type, final URL after redirects, Last-Modified, response code and status messages. Anything the shared download cannot reproduce faithfully must still come out right. This covers proxies, credential prompts, partial answers and cut-off transfers. Cancelling a read-ahead page must still stop its transfer.

Today BeginFetch resets the page state, sets up URL, agent, timeouts and the body-wanted test, and reports "Retrieving:". It then starts the fetcher's own client with BeginDownload. WaitForOutcome spins processEvents while m_Busy, and the client's event handlers fill the results and end the wait. TFetchAhead::Fill calls BeginFetch on each free fetcher, so every page ahead is one client of its own. I want those pages to run as downloads in a shared TParallelDownloads, which Fill creates lazily and passes in. The plain BeginFetch stays as it is for the normal one-page path by delegating with a null group.

To keep both paths alike, I split BeginFetch. PrepareFetch does everything up to the start, including waiting for an idle client and dropping any old download. StartClient does the BeginDownload call. The new overload prepares, then builds the download's settings from the fetcher's own. The request must look like what the client sends: the agent, an Accept line taken from m_Client->AcceptTypes() (a bare "Accept:" when that is empty), "Expect:" and "Pragma: no-cache". It also carries the connect and receive timeouts, MaxPageSize as the body limit, and m_BodyWanted. I skip the group when ProxyServer is set, since I'd rather not reproduce the client's proxy handling there. If Start returns nothing, the fetch simply goes to the client.

I could try to make the download do everything the client does, but that duplicates a lot. The simpler rule is to take a download only when it plainly stands, and otherwise fetch again the usual way. TakeDownload refuses any of these: no complete header, a status below 200, a 206, a 401 or 407 (which need the credential handling), or a 200 whose wanted body did not complete. Refusing changes nothing, so WaitForOutcome can call StartClient and wait as before. The cost is a second request in those cases, which should be rare.

When the download does stand, TakeDownload replays the client's events in order. It sets RedirectedURL, FinalURL and Redirected for each redirect and reports "Redirected:". It then takes the header values: content length, content type, charset, Location, and Last-Modified with its received flag. An unwanted body with status 300 or more keeps that status as Response. A wanted 200 moves the body into PageContent and reports the byte count. A wanted error sets Response and clears the content. Redirect targets have to be resolved the same way the client resolves them, so that code moves out of THttpTransfer::ResolveRedirect into a shared ResolveRedirectURL, with GetPart made available to it. The parallel downloads probably call that helper, which still needs a check.

One edge is in WaitForOutcome. It pumps events while the download runs, and a CancelFetch among those events resets m_Download. So I hold the shared_ptr in a local before calling Await, and loop until the download has Ended or m_Busy drops. If the wait was already ended, I return without taking anything. CancelFetch now cancels the download in the group as well as the client. PrepareFetch resets m_Download, so a stale download never leaks into the next fetch.

Tests should compare FetchPage and the parallel path on the same server. A plain 200 should give identical content, type, length and Last-Modified. A redirect chain should give the same FinalURL and status lines. A 404 should give the same outcome whether its body is wanted or not. A 401, a truncated body and a proxy setting must all end with the client's results. A cancel during the wait should stop the download and leave the fetcher reusable.